The streamed filter walk is slower than it needs to be on its common case. For every row, the row test decodes the filters' paths into a partial document before it tests them, and it does this even when each filter reads a whole top-level field. Building that document costs allocation and decode work on every row, including rows that are then rejected. When the filters only touch whole top-level fields, the test should read just those fields' bytes. It must still give the same answers, and it must still return the caller's raw field bytes and report errors in the same places as today.

Today `PassesRaw` calls `decode_selected_raw_into` with `filter_paths_` and the caller's raw names. That builds the filters' paths into a `Value` scratch, and `EvalFilters` then runs on that document. The walk passes in the raw names, the output span and the scratch `Value` separately on every call. In most walks every path the filters read probably names a whole top-level field. For those walks the document tree is pure overhead: the fields could be found with one top-level scan and decoded one by one from their own bytes.

My plan is to check at construction whether every child of `filter_paths_.root()` is `whole`. If so, I keep their names in an optional `top_fields_`. If any child is partial, the optional stays empty and the old path runs. `PassesRaw` needs per-walk state: one name list holding the filter fields first and then the caller's raw names, plus the raw byte slots, decoded values and found pointers. I put all of this in a `RawScratch` that `NewRawScratch` builds once per walk, so the per-row call only reuses vectors. On the fast path `scan_top_level` fills every slot in one pass. The trailing slots are copied to `raw_out`, and each filter field that is present is decoded with `decode_value`. A missing field becomes a null entry in `found`, and `EvalFiltersOnFields` tests the filters on those fields by name. The fallback keeps using `decode_selected_raw_into`, now on the raw-name part of the scratch, with `tested` as its document. This keeps one walk type rather than two. `RawBatchWalk` has to build its scratch from the fields it passes in.

Edge cases to cover: no filters, where the name list is just the caller's names; a filter field that is also one of the caller's fields, which is listed twice and should probably still resolve both times; absent fields; and nested paths, which must fall back. The promise that it "fails exactly where Partial fails" needs care, because a field decode error now comes from `decode_value`. A randomized test should check the verdict against the model on encoded random docs. It should also check that the raw bytes equal `encode_value` of each named field, or are empty when the field is absent, and that the top-level path is exercised often.